Little-endian byte packing is hand-written over and over in the replay layer and its neighbours: shift-and-mask loops for numbers and for ACPI table signatures. The copies can drift apart and are tedious to check. This replay code should build those bytes through the project's shared little-endian helpers, without changing the encoded values or the table lookups. The firmware-table fault short-circuit should also no longer be tested here.

Today, when `Encode` handles a Number device value, it casts it to `uint32_t` and writes four bytes out by hand with shifts of 0, 8, 16 and 24. `ReplayFirmwareTables::GetSystemFirmwareTable` turns `tableId` into its four-character signature with its own loop over `tableId >> (8 * i)`. Both produce the same low-byte-first order. The LPIT parser and the trace replay are being moved onto shared readers in `common/Bytes.h` (`ReadU32`, `Utf16LeTextAt`, `EncodeUtf16Le`). So I'll include that header here too and use its `U32Bytes` for both spots. The vector and the signature string are then built from the returned `std::array<uint8_t, 4>` range. The bytes stay the same: the number is still truncated through `uint32_t`, and the signature keeps all four bytes, embedded zeros included, as before.

I'm also dropping the `snapshot_.Faults.GetSystemFirmwareTable` check, so only a non-ACPI provider returns 0 early. I still need to confirm that the fault is injected somewhere else, or that the field is going away, so replay scenarios that rely on it don't silently stop failing. Tests should pin down three things: a Number value encodes as the expected four little-endian bytes with `DevPropTypeInt32`; an ACPI lookup by a packed id such as 'LPIT' still finds the snapshot table; and a non-ACPI provider still returns 0 and counts the call.